The vehicle register test doesn't match the formatting the project's formatter now produces. A few rows in the rowProblems data table, and the expression that picks the stored-row key in rowProblems, are wrapped in a different shape from what the formatter gives. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The rowProblems data table passes each case to QTest::newRow and streams in plate, card, tare, the stored-row flag and the expected problem. Most rows already have the layout the formatter wants: either the whole row on one line, or a break right after newRow(...) with the values indented on the next line. Two rows differ. "plate taken, other case" puts its values on the newRow line and aligns the rest under the stream operator. "second vehicle without card" is split even though it probably fits on one line within the configured width. In rowProblems, the key that is either the stored 鲁A12345 row's ID from Sql::scalar or an empty QVariant is broken at the ternary's colon. The formatter instead breaks after the assignment and keeps the whole conditional on one line.

The fix is to let the formatter's output stand, not to hand-tune these lines into some other shape. Other test files, such as the lane and lane monitor tests, are being reflowed the same way, so the whole tree settles on one layout. I'll keep every value exactly as it is: the Chinese plate and card strings, the "*" wildcard for the non-number tare, and the fullwidth quotes in the expected messages. Only whitespace and line breaks should change.

Nothing new needs testing. The existing rowProblems cases should pass as before, with the same row names and data. Running the formatter on the file afterwards should produce no edits.